The LO3/KO3 console commands, like the other match commands, reach everything through the global plugin object. They ask it whether the plugin is active, for the on-three system, and for the match so the Steam IDs can be printed. This hides the dependencies and ties the commands to one global instance, so the sequence logic can't be built or tested on its own. The commands should keep their present behaviour: the active and in-progress checks, the refusal messages, and running the match config and printing the Steam IDs before a live sequence. What should depend on that global instance is only whatever object is registered to serve the console.

Right now ts_lo3 and ts_ko3 each call a file-local MayStartSequence. That helper runs MayRunMatchCommand(), which reads g_tesmar.IsActive(), and then asks g_tesmar.getOnThreeSystem()->IsRunning(). If a sequence is already running it logs the refusal text. LO3 then runs ExecuteMatchConfig, prints the Steam IDs through g_tesmar.getMatch(), and starts a live sequence. KO3 only starts a knives sequence. All the real work reaches back through the global.

Other places are moving away from the global too. TsMatch now takes a PluginState, PlayerQueries and KickQueue in its constructor. MayRunMatchCommand takes the state as a parameter. Commands like ts_readyup and the team kicks look up their receiver through ConsoleTarget<T>::Get(). I follow that pattern here. OnThreeSystem gets a constructor taking a const PluginState& and a TsMatch&, and it registers itself as a ConsoleTarget member. The two free functions shrink to "get the target, and if there is one, call LiveOnThreeCommand or KnivesOnThreeCommand". MayStartSequence becomes a private const member that checks MayRunMatchCommand(m_state) and its own IsRunning(). I could have passed the state and match into the free functions instead. But the commands' logic belongs to the on-three system, and ReadyUp already does the same thing with ReadyUpCommand, so member functions keep things consistent.

An edge case: when no OnThreeSystem is registered, for example before load or after unload, the commands now quietly do nothing. Before, they went through the global. The refusal strings must stay exactly as they are. The order in LO3 matters too: config, then IDs, then Start(true). The header needs forward declarations of PluginState and TsMatch plus the ConsoleTarget include. Whoever constructs OnThreeSystem, probably the plugin's owning class, must now pass the state and the match. TsMatch has to be built first, since the reference is held. That construction site still needs a look.

A test should build an OnThreeSystem with a fake inactive state and confirm that neither command starts a sequence. It should check that a command issued while a sequence is running logs the matching LO3 or KO3 refusal and leaves the sequence alone. It should also check that LO3 prints the Steam IDs and starts a live sequence, while KO3 starts a knives one.